When an exception escapes to std::terminate, the panic message shows only what() for standard exceptions, and the bare "uncaught exception of unknown type" for anything else. It never names the exception's type. Terminate calls with no exception in flight are also mislabelled "uncaught exception". The panic should name the thrown type, readably demangled, plus what() when there is one, and say plainly when no exception is active.

Today on_terminate starts from "uncaught exception" and, if std::current_exception is set, rethrows it. For a std::exception the message becomes just e.what(). For anything else it becomes "uncaught exception of unknown type". So a thrown std::runtime_error reads as its bare text, and a thrown int gives no clue at all. A terminate call with no active exception still claims one was uncaught. The throw site is gone by the time this handler runs, so the panic location is the handler itself. That makes the message the only place to say what arrived.

I'll get the type from abi::__cxa_current_exception_type, which works for non-std::exception throws too, where catch(...) learns nothing. I'll demangle it with abi::__cxa_demangle and free the buffer through a unique_ptr with std::free. If demangling fails I fall back to the mangled name, and a null type gives "unknown type". After that I append ": " plus what() for std::exception. The default message becomes the no-active-exception wording. The panic test should expect "uncaught exception of type std::runtime_error: probe exception in a worker" and "uncaught exception of type int", located in common/panic.cpp. The probe probably needs a new mode that throws an int.